On Windows, saving a file sometimes fails outright when another process holds the old file open for a moment, for example a second instance of the program reading it, or a backup tool. The replacing rename is refused with an access-denied, sharing or lock error, and the write is reported as failed even though trying again a few milliseconds later would have worked. Two processes writing and reading the same settings file then hit spurious failures. Saving should ride out such brief holds and succeed. Real failures, and read-only files, should still be reported as before.

Today EscribirEntero first refuses a file marked read-only. Otherwise it opens a QSaveFile, runs the caller's Escribir callback, flushes, and commits. If commit fails, it passes the last error through CodigoDelReemplazo. On Windows that turns a bare access-denied into a sharing or lock violation when the file is in use. There is no second attempt. On Windows a reader that opened the old file without delete sharing blocks the rename for as long as it holds the file. That is usually a short window, so a single try gives up on something that would pass moments later.

I mean to move the single attempt into a helper, EscribirUnaVez. It reports through an out flag whether the failure came at the commit step. Only then does EscribirEntero retry: up to 25 attempts, 10 ms apart, and only when a new platform function, ReemplazoPasajero, calls the code transient. On Windows that means access denied, sharing violation or lock violation. On other systems it always says no, since a rename over a file being read always goes through there. Access denied has to count because the rename may report only that. The cost is that a truly unwritable folder also gets retried for a fraction of a second before failing, which I accept.

I won't retry failures in opening, writing or flushing. Those are not the held-file case, and replaying Escribir means calling the callback again. Each retry builds a fresh QSaveFile and reruns Escribir, so the callback must be safe to call repeatedly; I should check the callers for that. The read-only check stays outside the loop, so a read-only file still fails at once. In the two-process test I'll give the wait between reads slightly more time. That test should show the reader never sees an unusable file while both processes write, and writes should no longer fail.